A few statements in the dialog tests run well past the project's column limit, like code elsewhere in the dialogs. This makes them awkward to read side by side and trips the formatter check. Wrap these over-long lines so every line fits within the limit. What each test checks, and how, must not change: the same widgets are looked up by the same object names, and the same strings and results are compared. The change should be purely cosmetic, so a reviewer can trust it at a glance.

Three statements in this test file are too long. One reads the log text from the `QPlainTextEdit` named "Memo1" into a local. One compares the `QLabel` "Label1" text against "搜索失败！". One clicks the `QPushButton` "Button1" to start the firmware upload. Each is a single line that goes past the column limit. The dialog sources are being rewrapped to the same limit, and the tests should follow that style so the formatter check passes across the project.

I break each line at its natural seam. The log assignment breaks after the `=`, and the initializer moves to an indented line of its own. The `QCOMPARE` and the `QTest::mouseClick` break after their first argument. The second argument then lines up under the opening parenthesis, which is what the formatter would produce. I could instead pull the `findChild` results into named locals to shorten the lines. That would restructure the tests, though, and blur a change that should only be whitespace, so I leave the expressions exactly as they are.

Nothing about behaviour moves here. The object names, expected strings, timeouts and assertions all stay the same, so the tests keep checking what they checked before. That includes the "TxToFlash: 0x00200800 WriteSize: 952" log line, the `kLogHeight` height and the "上载完成！" panel text. The download dialog also now hides and shows its memo, and the download run formats its time line differently. These tests probably still pass against that, but the memo-visibility and time-line behaviour would deserve their own assertions rather than being folded into this reformat. The checks that matter now are that the file compiles, the formatter reports it clean, and the suite's results do not change.